On a phone the play area reaches up under the top bars, and the playground doesn't know which parts of it those bars cover. Anything it shows for a tap can end up hidden beneath a bar. The playground should be told which part the bars leave uncovered and keep tap feedback there. This needs to stay correct when help shows or hides, on layout, and when the keyboard comes and goes.

Right now every place that lays out the playground calls setSpacingRect(makeSpacingRect()) directly. That covers hitHelp, hideHelp, viewDidLoad and viewDidLayoutSubviews. Some of these guard on m_playgroundView and some don't. None of them says where the bars lie over the view. The top bars and the progression widget sit over the playground and take the touches on them, so the playground has no way to keep its tap feedback clear of them.

I'll add an uncovered rect that I compute from the bars. A bar whose midpoint lies in the upper half of the view pushes the top edge down to that bar's bottom. One in the lower half pulls the bottom edge up to that bar's top. Bars that are hidden, detached, or don't intersect the view are skipped. If no bar covers the view, for example while the keyboard is attached, the rect is null.

I'll put setting both rects into one updatePlayArea helper, so every caller sets them together and the null check lives in one place. The bar list should be virtual so subclasses can add their own bars. In the keyboard attach path, the bars have to be removed before the update runs, or the rect would still count them.

Tests should check three things: the rect is null once the bars are gone, a top bar trims the top edge, and the progression widget trims the bottom edge.